Closing the main window does not write the program settings itself; it only calls a replaceable save hook. It should really save the settings on close, including the window's position, size and maximized state, so they survive a restart. When changed Stata data is saved as a new file on close, the options file that goes with it should carry those saved settings. The separate pure screen-fitting helper for rectangles is no longer wanted, and the lifecycle tests need to match the new behaviour.

Right now `ChangedStataDataOfferedAsNewFile` expects the copied `renamed.opt` to be exactly "[OPTIONS]\r\n". That only holds because the close never writes real settings into the options file. Once the window saves the program settings on close (its placement through the before-save step, its options too), the options file picks up those values before it is copied to `out/renamed.opt`. The exact text then depends on window geometry and whatever else the settings write. Hardcoding it would be fragile, so I compare the copy with the contents of `OptionsFileName()` after the close. That shows the copy is the file the close just wrote. The other checks stay as they are: the .dta bytes, and the removal of tempfile.dta and new.dta from the work folder.

`KeepOnScreens`, the rectangle-only helper that pulls an off-screen window back onto a monitor, is leaving the geometry helpers, declaration and definition both. The window's placement now goes through a screen check on the form itself when settings are applied. So `MainPages.WindowOffEveryScreenComesBack` has to go with it. It covered a saved monitor that no longer exists, a window bigger than the screen, one on a second monitor, and a thin sliver left on screen. `PlacementOnOneOrTwoMonitors` and `RestoredGeometry` stay.

I should make sure nothing else in the test file calls `KeepOnScreens`. The main-window tests elsewhere are moving from the save-hook call to checking the real settings file, so these tests should agree with that.